When a live stream (rtsp://, rtmp://, http(s)://, udp://, tcp://, srt://) drops in the middle of a run, the reader gives up on it, and an unattended capture quietly stops. The reader should try the stream again after a break, waiting a little longer each time, up to a limit the user can set in seconds. The default is a minute, and zero turns retrying off.

Option parsing here goes through a fixed table of option names that take a value. A name missing from that table is rejected as unknown, so the new option has to be added there. Its value then has to be parsed into the reader options next to the other whole-number limits. WholeInRange already checks bounds for --jobs (1..256), so I use it again with 0..86400. Zero is allowed because it means "do not reconnect at all", and 86400 caps the wait at one day. The default of 60 lives in ReaderOptions, so a run without the flag still retries. The usage text should list the stream schemes and give the range and the default, the same way the other entries do.

The real work is elsewhere. IsStreamAddress becomes shared, FrameSource gets open and read timeouts, and the per-input reporter keeps counting frames across reconnects and uses wall-clock times for streams. It also stops retrying after Ctrl-C or a failed write. Tests should check that the parser accepts 0 and 86400, rejects -1 and 86401 with a usage error, and leaves the value at 60 when the flag is absent. A live-stream test that cuts the server and starts it again should show numbering that keeps going.